Many tests build a borderless form in the same three lines: create a TForm, set its border style to None, set its bounds. Several then create a control and parent it to that form. The test-only helpers, such as the pixel probe, live beside the production toolkit headers. This repetition should go, and test support code should be kept apart from the toolkit.

Right now the GlassFrame test, like many others, calls MakeComponent<TForm>(), then SetBorderStyle(TFormBorderStyle::None), then SetBounds(50, 50, 200, 100). It includes "toolkit/PixelProbe.h" alongside "toolkit/Form.h". The control fixtures also repeat Create<T>() followed by SetParent(FForm.get()). I plan to add a test-support header, TestForms.h, with MakeBorderlessForm(left, top, width, height), which returns the form pointer, and PlaceControl<T>(form), which creates a control and parents it. The probes and the message pump move into the same support folder, so each test's includes change from toolkit/ to support/.

A helper is better than a shared fixture base class. The GlassFrame and CImage tests create forms inside the test body, and other fixtures do more afterwards: they set a name or a colour, or set a control's alignment. The helper should only bundle border style and bounds, so each test's setup stays as it was. The existing tests already cover the behaviour. They need to keep passing with the same form geometry, and the build needs the support include path.